The main window's regions are arranged by nested Qt splitters and box layouts. Because of that, the window does not behave like the layout it is meant to reproduce. The splitter limits differ, the three bar positions (BarPosY, BarPosY2, BarPosX2) that are loaded from settings are never used, and there is no place left for the map. The regions should be placed from the client size and those saved positions, by the same twip-based rules the layout calculation already defines. The bars should be draggable within those limits, and the caption bars should look as before.

The toolbar buttons should run their matching menu commands and show icons, with the text under each icon. The status-bar panels need tooltips.

Right now the constructor builds an upper widget with a QVBoxLayout, a messages column, a status column, and two QSplitters named Frame3 and Frame1. Stretch factors of 3:2 and 4:1 decide the sizes. The BarPos values loaded by Form1_Load never reach this arrangement. QSplitter applies its own minimum sizes and its own handle behaviour. Nothing reserves a column for a Map widget, and nothing clamps the event log or the status block the way the pure doSizeLayout function does. The layout rules already exist in MainLayout. What is missing is a window that takes its geometry from them.

My plan is to drop the layouts and splitters completely. Every region becomes a direct child of a plain client widget. A doSize(sizeAll) call builds a LayoutInput, runs doSizeLayout, and converts each twip rectangle to pixels with setGeometry. The input carries:
- client width and height in twips
- the send button width of 975 and the compose height of 735, the same figures the old fixed sizes used
- the style's scrollbar extent
- one pixel expressed in twips
- whether the map exists and is ready
- the three bar positions

An event filter on the client calls doSize(true) on every resize. I could hand-tune a QSplitter instead, but it would never clamp the same way, and the test I want to write compares every geometry against doSizeLayout's result directly. A single source of truth is easier to keep correct.

The splitter bars become small QFrame subclasses. I create them first so that every later sibling draws in front, and only the gaps between regions show them. Each has a resize cursor. A left press records the grab offset in twips. A move maps the point into the client and recomputes the relevant BarPos: the lower bar from the client height, the upper bar relative to the event log height plus 60, and the vertical bar from x. Each move then calls doSize(false), so the bars themselves stay put mid-drag. Release resets BarPosY to the event log height plus 60, or BarPosY2 to the status list height plus 360. That way the stored value is the one the layout actually allowed, not an overshoot. BarPosX2 keeps the dragged value, because every layout clamps it anyway. A right press must do nothing. I also have to skip layout while minimized and only record the layout then.

Because regions are absolutely placed, the composeNote can no longer sit in a column. I lay it over the foot of the history box, right-aligned and auto-filled, so it never shifts anything. The caption bars become a painted widget: the text at 90, 30 twips, then an etched border of white and grey rectangles. This replaces QLabel's sunken panel. The two one-pixel rule lines become filled QFrames. After placing the status list I call an optional FitStatusColumn hook, which Application sets to widen column 0 to fit the widest caption.

The toolbar gets SVG icons from resources, uses text-under-icon, and has its triggers routed through Toolbar_ButtonClick(index). That function maps a position to a menu item name and triggers the item only if it is enabled. Application therefore has to stop connecting toolbarButtons[0] and [2] directly, or the commands would fire twice. Timer3 is a 1 ms single-shot that pops up mnuMapClick at the cursor once the map's click has finished. The status panels gain tooltips.

Tests should check three things. First, every region's geometry equals the pixel conversion of doSizeLayout for the window's own layoutInput, and without a map the history spans the client width. Second, dragging the lower bar up 40 pixels grows the event log by 40 and leaves BarPosY equal to its twips plus 60. Third, the upper bar shrinks the status list by the dragged amount within a pixel, a right press starts no drag, and dragging far past the top keeps the upper region's minimum.